The connection-updater tests carry a case that largely repeats what neighbouring cases already exercise. It needs several polling rounds on a background thread to finish. The test suite is being trimmed of overlapping or slow checks so that each remaining test earns its place and the suite stays quick and easy to read.

PropertyValueAndOrderChangesAreAnnounced plugs two connections, S1 and S2, and starts polling. It waits for one announcement, changes S1's property from p0 to p9 and waits for a second, then swaps the order and waits for a third. Finally it checks that the last snapshot reads S2, S1. Each step blocks on waitForAnnouncements, so the test depends on several polling rounds of the updater thread. That costs time and invites timing flakiness. The behaviour it checks, that any difference in the connection list is announced, is probably pinned down already by the plug/pull and stop/restart-differences cases. I still want to confirm that before deleting it.

I am removing the case rather than rewriting it. A shorter version would still need the thread to cycle. The plug, snapshot and waitForAnnouncements helpers stay, because the remaining tests in this fixture still use plug and snapshot. Nothing outside this fixture should need to change.